Saving a 16-bit gray frame as JPEG after flat-field correction gives an almost white picture. The flat field spreads the camera's 12-bit samples over the whole 16-bit word, but the 8-bit conversion still assumes 12 right-aligned bits, so most values saturate. The JPEG of a flat-fielded frame should show the same gray levels as the frame itself. Uncorrected 12-bit frames should keep their current look, with out-of-range values clipping to white rather than wrapping. The on-screen preview should agree with the saved file.

Today `PrepareRows` reduces each 16-bit gray sample with a fixed shift: 4, or 2 when the caller passes 10 significant bits. `Reduce16` clamps the result at 255. That fits raw camera data, but after the flat field left-aligns the samples a mid-gray such as 0x6A50 shifted by 4 is far above 255 and clips to white. The 48/64-bit colour path takes the plain high byte instead, and the preview's `GrayRow16To8` shifts by `kPreviewShift` and masks, so it wraps instead of saturating. The cause is that the buffer carries no record of where its data lies, so every consumer guesses.

I'd rather have the image record this than keep adding a caller-supplied format argument. So `ImageBuffer` gets a significant-bits value: 12 for samples as delivered, 16 after the flat field, and 0 when unknown. A shared `TopByteOf` helper takes the top 8 of those bits and saturates anything above them. The JPEG writer, the preview and the colour path all use it, and each keeps its own fallback for 0: 12 (or 10) for gray, 16 for colour. The frame pipeline tags 16-bit sources as 12, and the demosaic output inherits the source's value. The preview's SSE path must drop its mask so `packus` saturates. That only holds for a shift of at least 1, because an unshifted 16-bit value doesn't fit a signed lane, so a shift of 0 needs the scalar loop. The flat-field step that left-aligns the samples still needs a look, to make sure it sets the value to 16.

The tests should pin three things. A flat-fielded mid-gray must come out as its high byte. With 12 bits declared, the same word must saturate to white. The helper must cover 12 and 16 bits, the 0 fallback, and overflow saturation.